The GUI code still uses the old MFC-style names: CGridCtrl, CMainFrame, CLedraView, CSheetTextReader/Writer, CEcrSetupDialog, CLogoManagerDlg, and headers such as gui/grid_ctrl.h and gui/ledra_view.h. These leftover C-prefixed, abbreviated names make the Qt code harder to read and search. They also say little about what each class is. I want the classes and headers renamed to plain, descriptive Qt-style names. Every caller has to follow, including the window, app, transfer and register tests, so the whole suite builds and passes with no change in behaviour.

This window test file includes gui/grid_ctrl.h. It takes the sheet grid as CGridCtrl* from app.View().Grid(...) in two tests: the title/modified test and the context-menu test. It also builds a new frame with std::make_unique<CMainFrame>(app.ui, app.dialogs, app.link) in the settings-restore and bar-state tests. None of these tests is about naming. They only reach the grid and frame types, so the rename touches them at the type mention and the include, and nowhere else.

I am renaming the grid widget to GridWidget with header gui/grid_widget.h, and the main frame to MainWindow. The view becomes WorkspaceView in gui/workspace_view.h. The sheet reader and writer lose their C prefix. The ECR setup and logo manager dialogs become EcrSetupDialog and LogoManagerDialog. I could keep the old names as aliases so this file builds untouched. That would leave two spellings for every type, though, and the point is to drop the old ones. So every call site moves in one go: this file, the app, transfer-box, register and edit-helper tests, the grid fixture (which becomes GridWidgetFixture), and the view's own source.

The call arguments stay the same. MainWindow takes the same ui, dialogs and link triple that CMainFrame took. The members the tests use are unchanged: CellRect, viewport, Table().SetFocusCell, findChild<QToolBar*>, and the window-settings keys "BarState", "LedraHistory" and "ColumnWidths/...". One thing to watch is that the older "LedraHistory" settings key is a persisted string, not a class name. It must not be caught up in the rename, or old user settings would stop coming back. The expected title "Articles[*] - Nuvrel Serbian Edition v2.2" is also unchanged.

No new test is needed. The existing tests already cover the behaviour that should not move: the title and modified mark, geometry and column widths restored on the next run, bars restored from the older key, and the context menu opening under the focus cell. If they build and pass against the renamed types, that shows the rename changed nothing visible.